The Boss04 fight tests cover the entry cycle, over-time, defeat, show and end. They do not check what the boss sounds or fires. Nothing pins down when the entry plays its three sound effects, which voice each attack state plays, or which shot generators and laser each state creates, on which parts, with which values. A change in any of these would pass the suite unnoticed. I want a test for Boss04 that fixes these behaviours state by state, from entry through tour, swarm, sweep, bombard and laser, matching what the other boss tests now do.

The existing Boss04 tests follow the fight's state machine. They check that the boss is gone at the right time, that its handle survives, and that `g_EnemySet.paused` is set. They never look at sound banks or at the generators the boss owns. The other boss suites are gaining per-state generator checks through a shared `gen_expect.h` helper, which gives `ExpectGen`, `LiveGens`, `LiveLasers` and `ExpectLaser`, along with sound probing. This file should get the same coverage. I need to include that header here. It is probably already set up by the other suites.

I'll write one test that drives a single `StageBossFight` from the entry into the laser state. For the entry sounds, I mark effects 42, 2 and 36 in the effect bank, and voices 17 to 20 in the voice bank. Each frame I record the script's (subStep, step) before stepping. After the step I check `SoundPlayed`, log the pair, and re-mark the sound so each play is counted once. The expected results are effect 42 at (1, 40) and effect 36 at (4, 8), each exactly once. Effect 2 fires when the rail reaches 8360, during the move from sub-step 2 to 3. Its exact step depends on the rail, so I only assert that it plays once and that the sub-step is 2. The loop is capped at 3000 frames and stops when the state leaves ENTRY, after which I assert TOUR.

Each attack state then gets its voice and its generators. For TOUR I check voice 17, one generator on each of parts 0 and 1, one on each of 2 and 3, and one on part 6. Each generator's values are given as a full `ShotTuple`. For SWARM the body holds ten generators, differing only in an index from 0 to 9. Their owner position's first coordinate must be that of part 7's hit position, since they are fired from part 7 but owned by the body. For SWEEP I check voice 18, one generator on each of parts 2 and 3, and one on the part chosen by `s.side`. The other side must be empty, so the test covers the choice without caring which side the draw picks.

BOMBARD is the trickiest. On entry the body has exactly two generators. I then step until `s.step` passes 197 and expect five: three X generators with slightly different angles and speeds, and two Y generators with different codes and delays. This relies on the first two being gone by step 197, so the count is five and not seven. I'm fairly sure that holds from their short lifetimes, and the test will tell me if not. For LASER I check voice 20, then require the body to have no generators while `s.step <= 40`. After that it should have one generator and one laser, checked field by field with `ExpectLaser`.

To move between states I use the `RunTo(f, b, state, 800)` helper already in this file and assert a positive result, so a stalled boss fails fast rather than hanging. The generators are indexed by creation order from `LiveGens`, which probably walks the owner's process list in insertion order. That is why I give each expected tuple a fixed index instead of matching them unordered.

I'm adding a test only. No game code changes. The header comment will list which sound, voice and generator belongs to which state, so a reader can check the test against it.